Several test fixtures each carry their own identical copies of the helpers that insert a row into a business table and set up a logged-in user with named rights and a sell scope. The copies have already drifted slightly (parameter types, comments), and any fix to one has to be repeated by hand in the others. The check-document tests should rely on one shared definition of these helpers, with the tests themselves behaving exactly as before.

This fixture currently defines two protected helpers of its own. Insert builds a prepared "insert into table (names) values (?,...)" from a Fields map, binds each value, expects exec to succeed and returns lastInsertId. UseUser inserts a userinfo row with name and sell, looks up each right by name in rightinfo, asserting it exists, adds a userright row with ifhave true, sets m_main->OperatorName and asserts that the "setparam" call returns "deroziv|默认帐套". The detail-query fixture has the same pair, differing only in taking a QVariantMap and in its comment wording.

I'm moving both helpers into the common fixture the document tests build on, the one that already provides One, Exec and m_business, and adding the QSqlError include it needs for lastError. Then I delete the local copies here and in the detail-query fixture. Deleting them matters beyond tidiness: a same-named member left in a derived fixture would hide the shared one and let the copies drift again. The shared Insert takes a QVariantMap while this fixture's took Fields; Fields is probably an alias for QVariantMap, so existing call sites should compile unchanged, but I need to confirm that, since Draft and other helpers here still use Fields.

No new test is needed. What has to hold is that every existing test calling UseUser or Insert compiles against the shared versions and passes as before, including the assertions on missing rights and on the setparam reply.